Several position views, OpenPosition among them, each carry their own copy of the same filter-preparation code, summary-row formatting setup and report procedure parameters. This duplication lets the views drift apart and makes fixes land in one view but not the others. Every view should apply the common filters, summary formatting and parameters in the same way, with no change to what users see.

Right now OpenPosition::PrepQuery sets each filter itself. It reads the checked attribute and pair IDs from their slots into FilterValues, and sets the bank, category, desk and client-text filters on ServerFilters. SetUtil builds a kv::Steps and adds the single "Summary" format condition with the 0xFF0000 colour. procedureParameters returns @UserName and @DateReport. CurrencyPosition has near-identical code, and so probably do other views. The shared pieces now live in ViewBase: checkedIds reads a slot's "ArrayCheckedID" into a member and returns it, prepCommonFilters covers attributes, bank, category, desk and client text, and userAndReportDay builds the parameters. I'm routing OpenPosition through these.

For the pair filter, checkedIds(slotPair, f.PairIDArray) keeps the member set exactly as before. I'll keep the dealer, TCID and deal-type filters in the view because their logic is view-specific. The call order changes a little: the attribute filter now comes after the deal-type filter, and the pair filter now comes before the bank, category and desk filters. I need to check that ServerFilters is not sensitive to order.

SetUtil passes nullptr to addSummaryConditions because OpenPosition has no negative-volume column, unlike CurrencyPosition, which passes "Volume". I need to confirm that the helper adds only the Summary condition when given null. OpenPosition::procedureParameters goes away, so the header and whatever calls it now need to use userAndReportDay. The tests should confirm that the bound conditions and the filters applied per owner stay the same.